The facts about each cell code are scattered. Which cells never change, which a player or block can pass, which cells can be pushed, what art each one uses and which editor key places it are all hand-written range checks and switch tables in several files. Adding or renumbering a code means finding every copy, and the copies can drift apart without anyone noticing. The aim is one description per cell kind that every user reads from, so the copies stay consistent.

In this file, stopsChainsForGood decides that a chain halts for good when the ride ends on a code in the range kWall through kEnd, or on kUnused. That range test depends on how the codes are numbered and repeats a "fixed" test that the codec keeps separately. canPushFrom treats any non-arrow cell other than kWall as a place to stand. Both functions should instead ask the shared per-kind record. I use its fixed flag for the stop test and its passable flag for standing, and I switch the include from the cell codes header to the kinds header. The arrow handling stays as it is.

Routing passable through the table is not a literal copy of "not kWall". Gates, the switch, start, end and kUnused all count as standable now. Whatever the table says for those has to match that, or the push estimate shifts. I need to check each entry, especially kUnused and the gates. Arrow codes are a quieter case: the codec also treated them as fixed, so their fixed flag matters there. Here it does not, because rideEnd never stops on an arrow. Tests should pin stopsChainsForGood and canPushFrom against every code on small boards, so that any difference from the old answers shows up.